The simulated mouse can already drop off the bus after a set number of channel calls, return short input reports and spoil reply headers. It cannot corrupt the data a report carries in transit. Because of that, the host's handling of garbled command frames, reply frames and data chunks cannot be tested against the simulator.

I want a way to say "the Nth channel call from now arrives damaged", in either direction. The report ID and the call's success or failure should stay unchanged, and only the data bytes should change. That lets tests check that corrupted traffic is noticed rather than trusted, and show what actually went over the wire.

Today every channel call starts in beginExchange, which counts down m_exchangesLeft for unplugAfter and reports whether the mouse is plugged. Then it handles the report as given. onSetFeature and onWriteOutput take a const span straight from the host, parse it, and record exactly those bytes. onGetFeature fills the caller's report from m_pendingReply. onReadInput builds a full input report from the next chunk and copies up to n bytes out. Nothing ever changes a byte between the two sides.

I'll add damageAfter(exchanges), modelled on unplugAfter, and count it down in the same place. In beginExchange I set m_damageNow when m_damageIn is zero, then decrement while it is non-negative. So damageAfter(0) hits the very next call, and the counter then rests at -1 and stops. Putting it in beginExchange means every kind of call counts the same way, and the flag is settled before any call handles its data.

The damage has to happen where the other side would see it. For the two host-to-firmware calls, the incoming span is const. I copy it into a local vector, damage that copy, and let both record and the firmware-side handling use it, so the firmware really acts on garbled bytes. For onGetFeature I damage after the pending reply has been copied in. For onReadInput I damage the full report before copying n bytes out, so a short read still gets a damaged prefix. The damage itself is a static helper. It XORs each byte from index 1 onward with an index-dependent value, leaving byte 0, the report ID, alone. Being deterministic keeps failures reproducible, and the position-dependent mask avoids a uniform pattern that could look like valid data. I won't claim it alters every single byte, only the data bytes as a whole. The return value is untouched, so the call still "succeeds" as the caller sees it, which is the point. A failed SetFeature still records its damaged bytes, which is harmless.

The header needs the new member and flag, the helper's declaration, and a comment on beginExchange saying that it now counts down both. Tests should check that damageAfter(k) touches exactly one call and no later ones. They should check that the report ID and the return value are unchanged, and that the traffic log holds the damaged bytes. Each of the four call kinds needs covering, including a damaged read combined with short input reports. Beyond that, the host's own checks on frames and chunks probably deserve tests that feed them these damaged exchanges.